The status line after protecting a PDF output is inconsistent. The first protection reports "Doc.PDF = <size> Security OK". But using the Security menu again on an output that is already protected shows only "Security OK". So does the path where no setup exists and the user is asked through the window. After a reconvert, "変換終了 <size> Security OK" probably gives the size of the file before it was protected. The status should always name the output and give the size of the file as it now stands on disk, so the user can trust what they read.

The window tests in this file already pin the first protection exactly: "Doc.PDF = " plus Size_Text of File_Size plus " Security OK". The two other security-menu cases only expect the bare "Security OK". The reconvert case only checks a "変換終了 " prefix and a " Security OK" substring, so whatever size sits between them is never checked. In the converter code, Reconvert builds its status from File_Size(output) right after conversion. If protection runs after that, which is probably what the window does, the number is the unprotected file's size with " Security OK" tacked on.

I want one source for the size: the result path as it is when the status is shown. For reconvert, that means a helper, Reconvert_Status, that reads File_Size(Result_Path(v, s)). The window can call it again once protection has rewritten the file, instead of reusing the early string. The security menu paths should build the same "name = size Security OK" text as the first protection, rather than a shorter message of their own. How the window side assembles these strings still needs a look. I am only sure of the converter helper.

The tests should pin the exact full strings. The expected size should be computed from the file at assertion time, so it has to be the protected file's size. One edge case is the dialog path where the button is Command_Close. There the file stays byte-for-byte unchanged, and the test expects the named, sized status all the same. The reconvert test keeps its checks that the file will not open without a password and that qpdf cannot count its pages. That shows the size in the status really belongs to the encrypted file.